On Windows, the COM client backend ignores the message-window service it is given. The module's message windows and error boxes go only into a file, and they surface only when someone calls takeMessages after a command. A host that hands the backend a message-window sink never sees the module's windows through it. They either wait until the next poll or never show up. I want the backend to use the sink when one is lent: each message or error box should appear in it once the call that raised it returns. Without a sink, the backend should keep the current behaviour.

Right now makeClientBackend accepts an IMessageWindows pointer and drops it, so ComBackend is built with no arguments. In the constructor the module is told to append its windows to a file of ours. takeMessages pumps the thread's message queue, reopens that file at messageOffset_, reads whatever was appended, moves the offset forward, and passes the text through MessageLines::feed to get whole lines. Those lines get printed only when a caller asks for them, so a host that wants the windows shown as they happen has no way to get that.

My plan is to store the lent sink in ComBackend and pass it in through an explicit constructor. I'll move the file-reading body of takeMessages into a private readMessages so that two paths can share it. A new forwardMessages returns at once when there is no sink. With a sink, it reads the new lines and hands each one to showMessageLine. That helper now sits next to MessageLines: it routes "messagebox: " lines to showErrorBox and everything else to showMessage, dropping the "message: " prefix when the line has one.

The next question is where to call forwardMessages. Windows can appear during any call into the module. That means creation, on the success path and the failure path alike, then every IDispatch Invoke, and also paddleAction after it drives and pumps. I place the call straight after each of those returns, which fits "as soon as the call that raised them returns". takeMessages keeps returning the read lines when there is no sink. With a sink it forwards the lines and returns an empty vector, so no line reaches the host twice.

One alternative would be to pump inside forwardMessages, the same way takeMessages does. I won't do that. Pumping serves the queued calls the host has posted, and doing it inside another call would make calls re-enter each other. So forwardMessages only reads the file. takeMessages and paddleAction still pump on their own, as they do today. The cost is that a window a timer raises between calls only appears at the next forwarding point, and I accept that.

A few edge cases. When the message file name is empty or the file fails to open, readMessages returns nothing, the same as before. A partial last line remains buffered in lines_ between calls, so splitting forwarding across many small reads should not cut a message apart. Continuation lines for a multi-line message are joined on the line that came before them, so one window still arrives as one showMessage. The offset is a long that only moves forward, so a line can't be read twice whichever path consumes it. The declaration of showMessageLine goes in the message-lines header, and that header now includes the message-windows header.

For tests, showMessageLine can be covered with a fake IMessageWindows: a "messagebox: x" line should become showErrorBox("x"), "message: y" should become showMessage("y"), and a line without a prefix should pass through unchanged. On the backend side I want to check three things. With a sink, a window the module raises during an Invoke reaches the sink before the next call, and takeMessages then returns nothing. Without a sink, takeMessages behaves as it does today. A failed creation still forwards whatever the module wrote before it failed.